The benchmark suite times SART iterations, the ART sweep and the fan scan, but nothing times the new emission reconstruction. MLEM and OSEM iterations can now be run from the lab, yet we cannot tell what one MLEM iteration costs next to one SART iteration. We also cannot tell whether an OSEM pass over 10 subsets costs about the same as one MLEM update. We want a benchmark at 10^6 counts on the finest grid that reports these costs and their ratios, so that a slow projector or update shows up.

The benchmark file already has BM_sartIteration. It calls prepare, sets batch_mode, runs sartIteration and reports manual time. Each benchmark that changes a global choice resets it at the end. Emission has its own entry points: emissionIteration for the full command, and emissionUpdate with subsetSensitivity and uniformStart for a single update. From the declaration I take it that emissionIteration computes the sensitivity once per scan. The ray lengths come through SART's path, via rayLengths. So one sartIteration and one emissionIteration before the timed loop should pay those one-off costs, and the loop should see only steady-state work.

I want four numbers from one run: a SART iteration, an MLEM iteration as the command, MLEM's bare update, and ten OSEM subset updates. I could write four separate benchmarks, but each would run at a different time under a different machine load, and the ratios would be noisy. Instead each loop round runs all four one after another, timed with steady_clock, and adds each time to its own total. The manual iteration time is MLEM's command. SART's time, MLEM's bare update and OSEM's ten updates go out as counters, together with the ratios mlem/sart and osem10/mlem. The OSEM comparison uses the updates alone. That way the per-subset sensitivities, made once from subsetSensitivity(m, 10) and the whole one from subsetSensitivity(0, 1), do not count against either side.

Settings: imaging_choices[2] is probably the emission choice at 10^6 counts, and subsets_choices[0] is 1 subset, meaning MLEM. Both need a check against the tables. I call getRadon after switching the imaging choice so the counts exist. The grid is Arg(3), the finest grid, as for the fan scan. MinTime(5) gives enough rounds, since each round does several iterations. Afterwards I put current_imaging back to imaging_choices[0] and batch_mode back to 0, as the other benchmarks do.

Edge cases: the mlem and osem images are updated in place round after round. Their contents drift, but the cost per update should not depend on the values, so that is fine. Each emissionIteration also adds to the emission error history. That only grows a vector, and the following benchmarks' prepare should reset that state, though I still need to look at whether prepare forgets emission iterations. I leave current_subsets at index 0, which is its starting value, so it needs no reset.

What the run should pin down: mlem/sart should stay a modest constant factor. osem10/mlem should stay near 1, since ten subsets together cover every view once. A jump in either ratio would point at the matched pixel-driven projector pair or at needless recomputation inside the update.